Today the base rates can only be brought up to date by downloading the Bundesbank's CSV by hand and importing the file. Users want the program to fetch the current rates from the Bundesbank itself. When the answer from the download service cannot be read, the error should name the address it came from rather than a file, and still say that nothing was taken over. That way a user can tell what failed and where.

ReadBundesbankCsv reads a file, hands the bytes to ParseBundesbankCsv, and on an error rewrites the parser's message so that it begins with "Die Datei „…“". It adds " ist in Zeile %1 nicht lesbar: " when a line number is known, or only a space when it is not, and it ends with " Es wurde nichts übernommen." It also sets Error.File to the path. A download does the same parsing, but no file is involved, so that wording is wrong for it and Error.File has nothing to hold. I don't want to copy the message-building code. Instead I move it into a small helper in an anonymous namespace that takes the subject phrase. ReadBundesbankCsv passes "Die Datei „…“" to it. A new ParseBundesbankAnswer passes "Die Antwort von „…“" with the URL. The answer leaves Error.File empty, and the file path keeps filling it only when there is an error. A shared helper is better than having callers rewrite the message afterwards, because it keeps the line-number phrasing identical for both sources.

The helper returns at once when there is no error, so a successful parse comes through unchanged. The header gets a declaration for the new function, and the base-rate store probably calls it from its new take-over path. Tests should check three things: a bad answer with a known line gives "Die Antwort von „url“ ist in Zeile N nicht lesbar: …", an error without a line joins with a single space, and file errors keep their exact former text and File field.